When a user cancels a large lantrel run, the cancel is only honored after the storage allocation has finished setting up. With big images that can take a long time, so the cancel does not respond during setup. The run should stop promptly when the user asks. A cancelled run should report that it was stopped, never that memory ran out.

Right now runLantrel checks stopAsked once and then calls memAllocDouble(m, n, 1). It checks again only after that call returns. The allocator fills pixelTable row by row with pointers, one entry per pixel. For a large m×n this loop runs a long time, and a stop request cannot reach it. So the fix is to pass the StopQuery into memAllocDouble. Inside the row loop the allocator polls about every 2^20 entries, stepping by rows: rowsPerAsk is (1<<20)/n when n is below 2^20, and 1 otherwise. When a stop is seen it frees block, pixelTable and rowTable and returns nullptr. Polling on every entry would cost too much, and a check only after the call returns does not help.

Because nullptr can now mean "stopped", the caller has to test stopAsked before !store. Otherwise a cancel would show up as KERNEL_NO_MEMORY. Every other caller of memAllocDouble also needs the new argument; that still needs a look. A test should confirm that a stop during allocation gives KERNEL_STOPPED, that nothing leaks, and that a run without a stop is unchanged.